In the label tool's main window, the Add Printer and Modify Printer buttons do nothing when clicked. Users can only delete entries from the printer list. Clicking Add should open the printer entry dialog to create a new printer. Clicking Modify should open it filled with the selected printer's details. After a save, the list should show the file's updated contents.

Today the main window connects only Delete and Connect Test (among the side buttons) to slots. btnAddPrinter_ and btnModifyPrinter_ exist but have no click handler. Delete already reloads through ReloadPrinterList after changing the file, so add and modify should do the same. The printer entry dialog is created after the main window and lives as long as it. Because of that, I won't construct the dialog inside the main window. Instead, I give the main window a non-owning pointer with a setter, and forward-declare the dialog class in the header to keep includes light. The code that builds both windows still needs to call the setter, and I need to check where that happens.

The handlers must return early while the pointer is null. Modify also returns early when there is no selection to restore. Modify fills the dialog from the current row's columns 1–4 and the module's PrinterDefName. On save it reloads and reselects rememberedIndex_. Add reloads and selects the index equal to the old row count, which is the new last row. Add also refreshes the Delete button, which is enabled only when more than one entry exists. Tests should pin three things: the selected row after each save, no reload when the dialog is cancelled, and the Delete button's enabled state after an add.